The password store keeps each saved password as Base64 text wrapped around the user-protected bytes. The Base64 coder it uses is hand-written in the mail string utilities, even though the platform layer already loads the system crypto library for protecting and unprotecting. I want Base64 handled by that system library, as XP provides it, and the hand-written coder dropped. Stored passwords must still read back exactly as before, with the same strict acceptance rules. A missing library should mean no password, not a crash.

Today `Base64Encode` and `Base64Decode` sit in the mail namespace next to `WholeMinutes` and `DottedQuad`. They are backed by a private `kAlphabet` table and a `Sextet` lookup. The decoder is strict: it rejects empty text and lengths that are not a multiple of four, allows `=` only in the last group and only at positions 2 or 3, and refuses any data after padding. `ProtectPassword` and `OpenProtectedPassword` are the callers in view, probably the only ones, and I still need to check for others. They already depend on `platform::ProtectForUser`/`UnprotectForUser` through the `g_crypt` library handle. Keeping a second, hand-rolled coder beside it is duplicated logic I would rather not maintain.

I plan to add `ToBase64` and `FromBase64` to the platform layer using `CryptBinaryToStringA` and `CryptStringToBinaryA`, found lazily through `g_crypt.Find` like the other calls. Then I can delete the mail functions and their header declarations. There are two catches. First, XP has no `CRYPT_STRING_NOCRLF`, so the encoder inserts line breaks, and I strip CR and LF afterwards to keep the stored form on one line. Second, the library decoder is lenient: it skips whitespace and may accept unpadded text. `FromBase64` therefore checks the text itself before calling the library. The text must be non-empty, its length a multiple of four, and everything before a trailing one or two `=` must be from the alphabet. Empty input to the encoder returns an empty string without a call. Both functions return nullopt when the library is missing. `ProtectPassword` turns that into an empty string via `value_or`, and `OpenProtectedPassword` turns it into nullopt. Both match how they already treat failure.

Tests should cover round trips at lengths 0 through 4 and longer. Encoded text must contain no CR or LF, and output for data longer than a line must match the old encoder's output byte for byte. Decoding must reject text with embedded spaces or newlines, missing padding, stray characters, empty input, and lengths that are not a multiple of four. Previously stored passwords must still open.